When a line's CR and LF arrive with other bytes between them, the line assembler drops those bytes and hands back the text before the CR as a normal line. A lost line end could swallow the next record unnoticed. Such lines should be rejected by record parsing.

Today a CR or a NUL sets textEnded_, and later bytes before the LF are skipped, though they still count toward the 100-character limit. So "ABC\rXYZ\n" comes back as a clean "ABC", and whatever was in XYZ, possibly a whole following line whose LF was lost, disappears with no trace. I will track this with a damaged_ flag that takes the place of the tooLong_ member. I still need to confirm that nothing reads tooLong_. The flag is set when a byte arrives after the text has ended and is cleared in Reset(). On the LF, if damaged_ is set, I append a '\r' to line_. No record form accepts a CR, so the line fails to parse.

I prefer this to a new Result value because callers keep the same kLine, kMore and kTooLong contract and no call site has to change. Some edge cases do not mark damage. XON and XOFF return early, and a repeated CR or NUL only sets textEnded_ again. So "ABC\r\r\n" and an XOFF between CR and LF still give "ABC". Tests should pin down four things: "ABC\rXYZ\n" yields "ABC\r", "ABC\r\n" yields "ABC", the XON/XOFF case stays clean, and the flag does not leak into the next line.